The STFT tests check return values against bare integers: 0 for success and 2 when the call is refused. Nothing in the test says what those numbers mean, and it is easy to misread a 2 as a count or a period. If the library's status values are ever renumbered, these assertions would fail or, worse, still pass for the wrong reason. I want the STFT block-analysis and period-map tests to state their expectations in terms of the library's named status codes, as the neighbouring spectrum and orientation tests are doing, so each check reads as "succeeds" or "rejects the argument".

Right now the STFT tests assert that stft_map_clean_u16 and stft_map_finish_u16 return 0 on the normal paths. They assert that stft_map_clean_u16 with a null map returns 2, and that stft_block_analysis16 with a zero argument returns 2. The values are correct, but they are magic numbers. The library already uses a status vocabulary: success, a bad-argument refusal, and a wrong-kind refusal. In the sibling tests, fftfilt_keep_dominant_cb returns 1 for a size it does not handle, and the spectrum and orientation calls return 2 for invalid input. Those files are moving to ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND, and this file should match them.

The constants come from zylscan/matchlib_object.h, so this test needs that include next to matchlib_stft.h. I could rely on some other header pulling it in, but including it directly is clearer and won't break if those headers change. The change is a translation only. Each literal 0 becomes ML_OK and each refusal 2 except the stft_block_analysis32 one becomes ML_BAD_ARGUMENT. This assumes ML_OK is 0 and ML_BAD_ARGUMENT is 2. I should check that in the header before relying on it, so I am not changing what the tests expect. The test inputs and the checks on map contents stay exactly as they are. That covers the seeded-empty map filling with 10, the holes taking period 9, and the single-pass results of 2500.

There is an ordering subtlety to keep. In the flat-image test, the stft_block_analysis16 call that passes 0 is a refusal case, so it maps to ML_BAD_ARGUMENT, not to a success value. Next to it is a stft_block_analysis32 call on null pointers that also checks against 2. I am only rewriting the block-analysis16 assertion and the period-map ones for now. That other call probably deserves the same treatment, so it needs a look once I am sure which status it reports. I also need to check whether any STFT routine can return the wrong-kind value. None of the assertions here expect it, so I won't guess.

For verification, the rewritten tests should pass unchanged against the current library. That shows the named constants carry the same values the literals did. The tests should still pin down success on valid maps and a bad-argument refusal for a null map and for the zero parameter to stft_block_analysis16.